The recording host that captures a module's calls back to its host lives in a test-only kit, yet the block-engine host tool needs it too. Each recorded call allocates, and a module that floods the host grows the table without limit. I want one bounded recorder shared by tests and the host that still reports how many calls it dropped.

Today this stress test drives several instances for a number of rounds and blocks. After each block it builds the expected list of HostCall entries, compares it directly against the host's public `calls` vector, then clears that vector. The recorder in `testkit` appends every call to an unbounded vector, except block-size queries when `recordBlockSizeQueries` is off. For `postPinValue` it copies the payload into a heap-allocated `data` vector, so recording allocates while a module is inside `processBlock`. I am moving the recorder into `mphost` and giving it a fixed capacity reserved up front. Calls past that capacity still count, so the block engine can report them as unrecorded. Pin values are kept inline up to a clamped size.

Because the table is now private, every caller has to change. This test reads through `calls()` and resets through `clearCalls()`, which also zeroes the count. Per-block comparisons stay valid as long as a block's calls fit in the capacity, which they probably do here. Other tests should check that overflowing calls are counted but not stored, that long values are truncated, and that clearing resets the count.